The "Clavier…" item for starting a new document by typing values is greyed out at startup, so keyboard entry of data is impossible. It should be usable. After a new document is entered, the values grid should show its rows right away if that grid is in front.

At startup, FormCreate disables FileNewClavierItem, with a comment saying it waits for the keyboard-entry dialog. SaisieClavier now opens a real dialog, and FileNewClavierItemClick falls back to a simulation when that dialog is cancelled. So the item should simply stay enabled, and I drop the disabling line along with its comment. I leave UpdateMenuItems as it is, since it runs right after.

In MajParType, the NouvellesDonnees case returns early when majFichierEnCours is false. A keyboard-entered document probably comes through that path, so nothing would redraw the values grid. I call FValeurs->TraceGridVariab() before the early return, so every new document refreshes it, whether loaded or typed. I still need to check that TraceGridVariab is harmless when the values window is hidden.

A test should check two things: the item is enabled after FormCreate, and after a typed entry the grid shows the typed rows.